The weeks to 9, the level inference and the backtest each need to step a player's talent week by week. Today the only route that reaches the what-if table's numbers goes through formatted cell texts, and the only check on it compares step counts and row counts. I want talent counted directly in whole thousandths, as the lists show it, so these features can step quickly. Every intermediate «Балл» must match the projection table exactly, across all school and coach levels, including where the table stops for want of growth.

Right now `whatIfSteps` parses the talent cell and fills the 3×3 grid by running the cell-based projection for each school and coach pair. The existing tests only pin the step counts: the grid entry against the number of rows `project` returns, for example "0,00"/"8,990". Nothing checks that an integer count matches each row's score. A count that lands on 9 in the right number of steps could still drift in between, and the level inference and backtest read those intermediate values.

My plan is to add integer stepping in thousandths (`talentAfterSteps`, `stepGainThousandths`, `stepsToNine`) and have `whatIfSteps` use it when the parsed talent is exactly whole thousandths and the mastery parses. Any other talent keeps the cell path. I am not rewriting `project` itself, because the table is the reference the new count has to agree with. In `whatIfSteps`, mastery goes in as the parsed mastery cell. School and coach enter as their product, and that product needs to agree with how `project` combines them, which I still need to confirm.

The test draws 150 cases from a fixed-seed linear congruential generator, so any failure reproduces. Talent runs from 300 to 8999 thousandths, mastery up to 299999 hundredths, and school and coach each 1 to 3. For every table row, one counted step must equal `readDecimal(row.score)` exactly. The check asserts at the first mismatch and prints the cells and levels. Finally, `stoppedNoGrowth` must agree with the count having no gain while still below nine.